Today an endpoint runs any scenario description the hub sends, as long as it parses. An operator needs to cap what the endpoint will do locally: which destination networks it may reach, stream and total rates, duration, flows, HTTP rate limits and local UDP ports. They set these with a policy file passed through `--policy`. Descriptions that break the policy should be refused, and the hub should be told why. The hub's own addresses must always stay reachable.

Right now `setDescription` parses the text with `parseScenarioDescription` and acts on the resulting code only. So any description the parser accepts is taken. I want the scenario manager to hold an optional policy plus a callback that returns the hub's numeric addresses. I use a callback and not a fixed list because the heartbeat learns the reached address later, and the hub may change. Asking at check time gives the current set. The check only runs when parsing succeeds and a policy is set. Without a policy, behaviour stays as it is. It computes the demand of the parsed spec and checks it against the policy and the addresses. On a non-zero verdict it publishes `SCENARIO_DESCRIPTION_REFUSED` with the verdict message. It also folds the verdict code into `code`, so the refusal goes through the same path as a parse error. That path already drops the previous description, so a later start time cannot arm an older scenario. For that, `code` has to become a plain int rather than `ScenarioErrorCode`.

Around this, the header needs the policy members and setter, and `Roamnode` needs to wire in `heartbeatManager.hubAddresses()`. Tests should pin down three things. A compliant description is accepted. A violating one is refused, the message is published and the prior description is cleared. With no policy set, behaviour is unchanged. A null address callback should be treated as an empty list.